This benchmark source pulls in headers it no longer uses: the sim choice, airport parking, sim client and ids, user aircraft and main window headers, plus chrono and thread. They slow builds and tie the benchmark to UI and sim-link code it doesn't need. Trim the includes to what is actually used.

The benchmark file includes core/sim_choice.h, parking/park_airport.h, simlink/sim_client.h, simlink/sim_ids.h, simlink/user_aircraft.h and ui/main_window.h, along with <chrono> and <thread>. What it uses in practice is the engine tick, traffic intake, stand parking, sim queues, the standin simworld and the test support fixtures, so those extra headers are probably leftovers from earlier benchmark cases. The UI include is the worst, since it drags window code into a benchmark target. Before dropping each one I'll search the body for its symbols: any std::chrono or std::this_thread use, sim ids, user aircraft types, or airport parking calls.

The safest way to do this is to delete each include and rebuild, not to guess. A header may be reaching the file transitively through one of the kept headers, and if so the build won't catch it when it goes. I'll keep simlink/sim_queues.h and parking/stand.h, because those are clearly used. Nothing behaves differently at runtime, so no new test is needed. The check is that the benchmark still compiles and runs, and that its link dependencies, probably set in the build files, can lose the UI library if nothing else in the target needs it.